The Metered load (calibrate) window opens with a fixed border and has no minimise or maximise buttons, unlike the other MDI windows. Users want to minimise or maximise it like any other window. The buttons should also stay after the grid is reloaded.

Today CaseSetupWindows::ShowCalibrate calls frame_.ShowOnce. When the window was not already open, it then takes the MDI subwindow parent and overwrites its flags with a fixed set: SubWindow, CustomizeWindowHint, title, system menu and close button. Because CustomizeWindowHint is set and the minimise and maximise hints are left out, those buttons disappear. The `open` check exists only so the flags are not set again on a window that is already showing. The wanted behaviour is the ordinary subwindow frame. The simplest way to get it is to drop the override entirely and return whatever ShowOnce returns, as the other Show* methods in this class do. Trying to add the two hints to the custom set would keep a special case that no longer has a purpose.

The test's assertion that the buttons are absent has to be turned around. It should check that both the minimise and the maximise hint are set on parentWidget()'s flags. The test should check this on first opening. It should check again after an action such as MakeTestProfile reloads the grid, so nothing later removes the buttons. Whether some other code path sets fixed flags for this window still needs a look.